The settings window's device and sample-rate boxes have several behaviours that no test pins down, so they could break unnoticed. A saved device position past the end of the device list should fall back to the first device. A saved rate should survive the rate list being rebuilt. A typed rate should apply as it is typed, without the box completing it from the list. Picking a device without 96 kHz should keep a rate the device supports and explain why. Plugging in a new device ahead of the chosen one must not change which device is selected.

I want one test that drives the window through a `Rig` built from settings where the saved frequency is 44100 and the saved device number is 3. The fake input list is shorter than that, so `DevicesBox` should land on index 0. `cmbFreq` should still read 44100 after its items are regenerated for that device. The `lclCalls` summary should start with the 44100 Hz 8-bit mono line, the 50 ms draw timer, five 28800 buffers of 653.06 ms, and then 0.0227. That check covers the derived numbers as well as the combo state.

For typed rates I clear the line edit and type one key at a time with `QTest::keyClicks`. After "500" the recorded frequency should still be 44100. That value is apparently not accepted, probably because it falls below some minimum, but I still need to look at where that limit lives. After "5000" the recorded frequency should be 5000. One more "0" should leave the text at exactly "50000". That last check shows the combo's completer is not filling in a longer entry from the list, so completion has to be off.

Switching to index 1, the USB Mic, should cut the list to that device's two rates, 44100 and 22050. The recorded frequency should stay 44100. `lblErr` should become visible with "96KHz not available\nAccuracy not optimal", and `Record().deviceNum` should be 1. Last, I insert a device at the front of `rig.inputs.devices` and fire `changed()`. The window should reselect by device identity rather than by position. The box should still read USB Mic, the record should move to deviceNum 2, and `device.ids` at 2 should be "usb-2". Wherever the window does not already behave this way, the fix belongs in the window code. That needs checking for each of these paths.